The change-tariff window and the tariff editor currently receive the whole Program object, even though each uses only a few of its parts. Each window should instead get exactly what it needs, so that neither depends on Program and other programs can open them the same way.

Right now TfCtar::openForRunning, both openForStored overloads, and TfTariffe::open all take a Program&. TfCtar also includes app/Program.h and reads fields such as connRecords.running, profiles, programFolder, prompt, shell and dataFolder directly. The header that already builds connContext from a Program is the natural place to also build a CtarContext and a TariffeContext, because it already pulls each piece from Program. The call sites in TfMain and the reprice lambda in connContext then pass ctarContext(program) or tariffeContext(program) rather than program. Making it a context struct instead of a list of parameters matches ConnContext. It also leaves room for the callbacks that need Program-specific behaviour: the change-tariff window sets the watch's LightGreen image when a connection is repriced, and the tariff editor reads and writes both profile names through SettingsStore on program.registry.

There are two things to get right. The fields the windows change in place, such as profiles, tabDefault and tabellaAttuale, have to be references and not copies. The folders can be copied as values. In the tariff editor, a registry that cannot be written should only cost the choice for the next opening. I also need to move the uCtar.h include from the .cpp file into the header. A test should open each window with a context built by hand and check that the edits show up in the referenced settings and that the callbacks are called.